Today the bridge reads the whole body of every `ipc` scheme request up front, before checking whether the request carries the right invoke key. The web view's own reading of some bodies (those holding a Blob) ends the program. A request without the right key should be dropped, unanswered, before its body is ever touched.

Right now `SchemeRequest` holds `body` as bytes the GTK backend fills eagerly from `webkit_uri_scheme_request_get_http_body`. `read_scheme_call` then consumes the headers and body in one step. So by the time `on_scheme_request` could compare the invoke key, the body has already been read. The request needs a lazy `read_body` callback instead, and reading has to split into two steps: headers first, then the body. The header step still rejects unknown content types and records whether the body is raw bytes or JSON. The caller checks the key between the two steps and returns silently on a mismatch. I considered passing the key set into the reader, but keeping the check in the bridge keeps the reader pure and easy to test.

This fuzzer must follow that split. It holds the fuzzed body in a local `Bytes` and returns early when the header step fails. It checks that the command from the header step matches `command_from_uri`, then feeds the body to the body step and checks the command again. Tests should pin down that a refused request never calls its body reader, and that the wipe still covers the body once it has been read.